Opening a file that is not a personal-folder file, such as an empty file, a short one, a text file or a picture, gets scanned into an empty tree with no explanation. Such a file should be refused up front, with an error naming the file and saying why. A damaged PST whose header is partly wiped must still be scanned.

Today the header file offers ParseSourceHeader, which reads the first bytes, treats missing bytes as zero, and always returns a header. Nothing decides that a file cannot be a PST at all, so the session attaches any file and the scan returns nothing. I am declaring a refusal check next to the parser. It takes the file's first bytes and its real size and returns either a sentence fragment to follow the file name, or nothing. It also exposes the smallest header size and how many bytes to read, so callers read exactly that much.

The check has to be lenient. It refuses only an empty file, one shorter than the 512-byte ANSI header, or a file with no sign of the format at all: no "!BDN" mark, no known version, and no root sentinel. A header with its mark or version zeroed still passes, because recovery exists for damaged files. OpenSourceFile should call the check and set the error text. The fuzz target should pin down two rules: a file of at least the minimum size that starts with the mark is never refused, and a file below the minimum is always refused. A snapshot test whose source is all 0x5A bytes needs the mark written at its start.